When a Modbus gateway's TCP connection is lost and the gateway stays unreachable, every transaction makes a fresh connect try and waits out the connect timeout before it fails. Each transaction then costs about 3 s, and a QM4C poll tick costs about 6 s. Polling stalls for as long as the gateway is away. After a failed try, transactions should fail at once for a back-off period that grows with repeated failures, up to a limit, and then try again. The trace should say why a transaction failed and when the next try comes.

Today RestoreLostConnection returns early unless the device is gone and the backend reconnects. Otherwise it calls backend_->Reconnect with channel_ and openDevice_ and clears channel_.gone on success. On failure it does nothing more, so the port stays gone and the transaction fails with result 1. That is fine once. But Exchange calls RestoreLostConnection on every transaction. A gateway that is down, or one that drops connection attempts, is therefore retried in full each time, and every retry can spend up to kGatewayConnectTimeoutMs. The waiting is the problem, not the failure itself.

The code already suggests one fix: only lower the connect timeout. That still costs a wait per transaction and makes the connect less reliable on slow networks. I prefer a back-off on the link. I'll keep a count of failed reconnects in a row and a time point before which no new try is made, both measured on LinkClock. A free function ReconnectBackoffMs(failedTries) gives 5 s for the first failure and doubles each time, capped at 60 s. The loop stops doubling once the cap is reached, and a final min guards against overshoot. Before retryAt_, RestoreLostConnection returns at once, and the transaction fails quickly the way it already does when gone.

The failure also has to be visible. The backend's Note only covers framing matters, so the link needs its own note_ buffer. Exchange clears it at the start of each exchange, and appends it to the trace entry with AppendNoteLine just before the backend's note. It reads "connecting again failed: <failure>; next try in N s" on a failed try, and "not connected; next try in N s" while waiting. The remaining seconds come from MillisecondsLeft(retryAt_), rounded up so the text never says 0 s while the wait still runs. Two state points matter. A successful reconnect resets failedReconnects_. Use(), which opens a new port, must reset both the count and retryAt_, so that a reopened port starts without an old back-off. A default retryAt_ lies in the past, so the first loss is tried at once.

The header comments need updating. The class summary, the TraceRing note description and Reconnects() should now mention the back-off. I also need to declare ReconnectBackoffMs next to ParseFraming, and add failedReconnects_, retryAt_ and note_ to the members.

The existing gateway test expects one connect try per transaction and success as soon as the gateway returns. That is no longer true, so it needs rewriting. The first transaction after the drop should fail with the "connecting again failed: … connection refused …; next try in 5 s" note. The next one should fail with "not connected; next try in". After the simulator restarts on the same port, transactions should still fail within the back-off. The test then waits a little over 5 s and expects result OK with the device no longer gone. Last, it drops the gateway and restarts it right away, and checks that a loss with a reachable gateway is recovered at the very next transaction, because retryAt_ has already passed.